The two summing loops in the AVX2 code, the one over the walk of the bases and the one over the positions 1..count alone, each carry their own copy of the same double-buffered routine. That routine works out the terms of a group of up to 8 values while adding the group before in order. The copies have already drifted in small ways, and any fix to the ordering or to the final flush has to be made twice. I want one shared routine behind both loops, so that they cannot diverge. The results must stay bit-for-bit the same as today.

Today walkPass keeps two buffers of per-chain groups of 8, a got count per buffer, running sums and the exact position x. It pulls groups from walk8 until p reaches end, calls terms on the position before each group, flips fill, and adds the previous group with addInOrder. positionPass repeats all of this by hand for one chain. It steps x by 8 up to count, takes min(8, count - x) as the group size, passes zero walk values, and then flushes the last group after the loop. The skeleton is identical; only the source of each group differs.

So I plan to move the skeleton into a template, sumGroups<kChains>. It takes a `next` callable that fills in the group size and walk values and returns false when there are no more groups, plus the terms functor. walkPass becomes a thin wrapper: its lambda stops when p >= end and otherwise calls walk8, and its value and p state live in the capture. positionPass gets a lambda that counts down a remaining total, gives min(8, left) each time, and sets values to zero. I considered the other shape the code suggests, a boolean or mode parameter on walkPass that skips bases. That would leave a runtime branch in the hot loop. It would also tie the position case to a bases pointer it has no use for. A callable that is inlined keeps each instantiation as tight as the hand-written loops. So I mark the lambdas always_inline with the avx2 target, the same as the functions that call them.

One point of difference needs care. positionPass keeps its own 64-bit x and casts it to double. The shared routine keeps x as a double and adds got each time. These are whole numbers well under 2^53, so they are exact and the positions handed to terms stay the same. positionPass also passes group[fill][0], a single row, to terms. sumGroups hands over the whole per-chain block. So positionPass has to wrap its terms in One, which forwards group[0]. That means One and Both must be declared before sumGroups is used. They currently sit after Products with a comment about quotients, so I move them up beside the pass code and make the comment general. Other callers that already build One or Both should be unaffected by the move, but I still need to check that nothing between the old and new spots relied on the order.

Edge cases. A count of zero or below must give 0. With left <= 0, next returns false at once, the loop body never runs, and the final flush adds a group with got 0, which leaves the sum at zero, as before. A count that is not a multiple of 8 must give a short last group of exactly count mod 8. Counting down left reproduces that. For walkPass, an empty bases run hits p >= end at once, the same as the old while condition. I declare values outside the loop, since next writes it by reference before each use.

The flip-and-flush order in sumGroups stays exactly as walkPass had it. The sums therefore come out in the same order and the floating-point results do not move. That is the whole point of the addInOrder design.

A test should pin down that positionPass gives the same double as before for counts 0, 1, 7, 8, 9 and some large value. It should also check that walkPass results on short, empty and longer base runs, for one and two chains, match a plain scalar in-order sum bit-for-bit.